When collapse() is given a wide list or tuple that contains itself, it still raises the expected ValueError, but only after copying the list's items into the result again at every level until the self-containment check begins. For a list of millions of items this uses gigabytes of memory before it fails. The error should come quickly, without that memory blowup, and behaviour on ordinary inputs should stay the same.

Today collapse_body keeps a path stack and records containers in the address_set `path` only once the stack reaches `unchecked_depth` (256). Below that depth nothing is checked, so a self-containing list is re-entered over and over. The comment already argues memory stays bounded because the path holds each distinct container at most once. That argument ignores the result: each re-entry pushes the container's items into the output again. With a narrow list that costs little, but a wide one adds its whole length about `unchecked_depth` times before the repeat is detected.

I don't want to drop the depth threshold altogether, since that would add a hash insert and erase for every small nested container, which is exactly what the threshold avoids. Instead I'll also track any container whose length is at least a new constant, 1024. One set entry is trivial next to walking that many items, so the cost stays proportional. The check goes in as an extra condition next to the depth test, and the `tracked` flag should make the pop path erase these entries as it does for deep ones. The header and class comments need updating too. A test should feed a self-containing list of at least 1024 items and expect the ValueError with its existing message. Other tests should check that wide lists nested twice without a cycle, which repeat without containing themselves, still flatten correctly.